The launcher always overwrites SysDir in the profile with a guessed folder named "sys" beside the sources' folder. That discards any system folder already set for the EM analyzer's logic families. The launcher should leave SysDir as the profile already has it, so the configured logic families are the ones that load.

Right now main takes the parent folder of argv[4] as sourceFolder and writes it to the profile as JobDir. It then builds sysFolder as the parent of sourceFolder plus "sys" and writes that as SysDir too, failing if the write fails. That second write assumes a folder layout the launcher has no real knowledge of. When the sources sit anywhere else, the EM analyzer is pointed at a missing or wrong logic-family folder, and the configured value is lost. JobDir really is implied by the input, but SysDir is not, so the launcher should write only JobDir. I could try to make the guess smarter or write it only when SysDir is absent, but that still invents a path. Instead, SysDir becomes whatever the profile already holds.

This moves the setup to the callers. The EM window test fixture must write SysDir itself, pointing at the examples' sys folder. The host test's expectations need a look too, since with logic families found, M_FNetParam(0) is probably enabled and the QOREMA title probably changes. A test should pin down that a SysDir already in the profile survives the launcher unchanged.